ImageFile keeps the file size in a separate cached field alongside the stored stat record. The two can drift apart if one is updated without the other. Size() should always report the size from the stored stat data, with one source of truth.

Today the constructor opens the file, fstats it, and on success copies st.st_size into size_ and the whole struct into st_. Size() returns size_, while Stat() returns st_. The size is therefore held twice. Any code that refreshes st_, or that changes one member and forgets the other, would leave Size() and Stat().st_size disagreeing. The cached size_ gains nothing, because the stat struct is already stored.

I will drop size_ and have Size() cast st_.st_size to uint64_t when it is called. On the failure path the constructor closes and returns before st_ is assigned. st_ is value-initialised, so Size() still yields 0 there, the same as the old default of size_. I still need to check whether anything else in the class writes size_. A test should open a real file and check that Size() equals Stat().st_size and the file's length. It should also check that a failed open reports 0.